The classdef column layout is spelled out by hand in several places: weapon slots w1..w10, grenade slots g1..g3, item flags i*, special flags s*, and the six ammo limit columns. Inserting a sample class, the class editor and the upgrade list each keep their own copy of these counts and names. Each copy can drift from the others. The column naming should have one authoritative definition that every caller follows.

Today insertSampleClass builds its column list with literal loops. It runs k from 1 to 10 for "w%1" and from 1 to 3 for "g%1", then formats "i%1" and "s%1" for each item and special the class has. It finishes with a local array of six ammo names. frmClasses repeats the same counts and formats for its slot frames, its flag checkboxes and its hidden bindings, and keeps its own label/name table for the ammo limits. upgradeColumns hard-codes 22..31 for specials. Nothing ties these together, so if a slot count or an ammo column changes, one caller gets updated and another silently inserts or binds the wrong columns.

I want the schema module to own this. It will provide slotCount/slotColumn for weapons and grenades, flagCount/flagColumn for items and specials, and an ammoColumns table that carries both the column name and the editor label. That way frmClasses can drop its private table. In insertSampleClass, the ammo loop pairs each column with c.ammo by position, so I keep a running index next to the range-for. This assumes the table stays in class-file order, and the header comment says that order. c.weapons and c.grenades still default to 0 past their length via value(k-1, 0).

A test should check that the inserted row has the same column names as before. That means w1..w10, g1..g3, the i/s flags that are present, and maxbullets through maxslugs in that order, with each ammo value in its matching column. upgradeColumns should still yield s22..s31.